The route table currently maps each path to an Action subclass that is built per request, and each action source file enters its own routes at start-up through a Register…Routes function, in a fixed order. Because the routes are spread across those files, nothing shows or checks the whole set of pages in one place. I want routes to point straight at per-method handler functions. I want the program's complete route list built in one place. I also want a test that proves every page is reachable by exactly the method it serves.

Today RouteTable stores an ActionFactory per route, produced by the MakeAction template from an Action subclass such as HoursPageAction or ClockAction. Each subclass overrides Get or Post. Every action header also declares a RegisterXRoutes function that fills the shared table, so the full list only exists as the sum of those calls in their start-up order. The existing test registers the Action base class just to have something to store, which says little about real routing.

My plan is to make each action a plain function that takes a RequestContext and returns an Answer. A route then carries a Handlers struct holding an optional get and post pointer, and a missing method answers "method not allowed". ProgramRoutes builds the whole table in the routes source. Keeping the class hierarchy with one factory per route is the alternative, but it hides which methods a page supports, and the table cannot be checked without running requests. The routes header and source move from shell/ to server/, and the action headers drop their classes and Register functions. Every caller that filled the table by hand still needs a look.

The tests follow. The duplicate and default-route test now passes empty Handlers. A new table-driven test lists the eight paths with their expected methods. It checks that the route count equals the case count, so an extra or missing route fails. For each path it asserts that Find succeeds and that get and post are set exactly as expected. One pattern is registered as "/welcome" with its leading slash, and matching should still find it.